After a login, the calendar and the day board show no bookings until the login's full list arrives. This happens even when the cache already holds a list stored earlier for the same shop. The screens look empty for a while for no reason. The calendar should show the cached list of the shop being logged into while it is refreshed. A cache of another shop, or one whose shop is not known, should still show nothing.

Right now readCachedMonth returns an empty month whenever LoginBookingsAwaited() is true, so the calendar drops every count from the login until the list is stored. Load_DayData on the day board does the same. That gate is too blunt. The only risk is showing another shop's rows, but a cache stored for this very shop is fine to draw while it is refreshed. I'll split the question off into CachedBookingsDrawn(). It is true once the list is stored, or when AwaitLoginBookings found that the cache holds a list of gShopID (CacheHoldsListOf). Both readers gate on it.

LoginBookingsAwaited keeps its meaning for the overlap check, the day reload and the statistics, so those are left as they are. The board note has to change as well. While the stale list is on screen it should say the list is being refreshed, not that it is loading. When reads have failed, it should say the last list received is shown. The cache test should pin down three cases: same shop keeps its rows, another shop's rows are dropped, and a cache with no shop mark is dropped.